When a new object is added in the manufacturer segment form, the typed index is not properly checked. Text such as "speed" is read as some number and refused with the communication-segment message, which misleads the user. A number wider than 16 bits is silently cut short, so 0x12102 becomes 0x2102. Typing the index of an object that already exists turns it into the new kind but leaves its old sub-objects behind. The form should refuse any index outside 0x0001 to 0xFFFF, naming that range. It should also refuse an index that is already taken and leave that object untouched.

Today the add-new path turns the typed text into an index without checking that the text names a valid index. "speed" probably parses to zero. That zero falls through to the segment checks, so the user sees the communication-segment refusal, which says nothing about what went wrong. "0x12102" is probably truncated to its low 16 bits. It then lands on 0x2102 in the manufacturer segment and is accepted, which puts an object somewhere the user never typed. The existing test even recorded the third problem as intended: adding an Array at 0x3000 over an object named "Old" with sub-indices 0, 1, 2 and 7 rewrote its type and sub 0 and 1. Sub-indices 2 and 7 stayed, leaving a half-old, half-new object.

I'll make range checking the first gate. Text that isn't a number, zero, or anything above 0xFFFF is refused with one message: "The index … is refused: an index is a number from 0x0001 to 0xFFFF (1 to 65535)." The message repeats the user's text as typed, not a converted value. That range wording matches what the paste-destination dialogs now say, so users meet the same rule in each place. The segment checks, communication refused and device profile expert-only, keep working on the valid index. For 0x1800 and 0x6000 the expected refusals stay as they are.

For an index that already exists I considered two options. One is to ask whether to replace it, which is what pasting onto an existing object now does. The other is to clear the object's sub-objects before writing. Paste can reasonably ask because the user is moving real content onto the index. Adding a new object brings nothing, so replacing an existing one can only destroy data. A question would mostly invite mistakes. So the form refuses with "The object 0x3000 exists already. Choose a free index." and writes nothing. Whatever decides whether an object exists has to run before any object or sub-index is written. Otherwise a partial write could still slip through.

Edge cases: I need to check how negative input and octal input reach this path. The paste dialog refuses "-1", so the add form should not wrap it into range. I also need the exact point where the range check sits relative to the expert flag, so that an expert still cannot bypass it. The "no number" and "beyond 16 bits" rows both run with expert on, which pins that down.

In the tests, the addNewObject data rows now expect the range refusal for "speed" and for "0x12102". The comment on the latter notes where truncation would have landed. In arrayAndVariable, adding at 0x3000 must raise exactly one message box with the exists-already text, keep the name "Old", and keep sub-indices {0, 1, 2, 7}. The Array checks then move to the free index 0x3002. There the object should carry only sub-indices {0, 1}, which proves that a fresh array starts clean.